Undo and redo in the transaction engine hand out raw owning pointers. When an undo step is replayed, it builds the inverse action and a fresh undo step with `new`. Nothing owns that step until some caller wires it into a group. The transaction frees actions with a helper destructor and keeps its undo history in an intrusive pointer list. If a listener throws, or an early return is added later, objects can leak or be freed twice. I want every action and undo step to have one clear owner at every moment, with undo/redo behaving exactly as today.

Today `InstanceUndoAction::perform` and `AssociationUndoAction::perform` each return a bare `Action*`. Each creates the inverse action with `new`, then a new step of its own concrete type. It records the step against the action and points the action at it with `setUndo`. The step is then in limbo, because no group holds it. Whoever called `perform` must remember to put it somewhere. The transaction side has a `makeUndo` helper that repeats the same choice: an instance step for an object action, a link step otherwise. So the "which step for which action" rule lives in three places.

The cause is that ownership is implicit. An action owns nothing but points at a step. A group owns steps, but only once someone inserts them. The transaction owns queued actions only by convention, enforced by `ActionsDeleter`. I want one rule: the queue owns actions, groups own steps, and nothing is transiently unowned.

Returning both the action and the step from `perform` would still leave the caller to do the wiring. Instead, I pass `perform` the `UndoGroup` that the replay's new steps belong to. Each step goes straight into that group as soon as it is recorded. The action comes back as a `unique_ptr` for the transaction to queue. I also pull the type choice into one free function. A second function records into a group and sets the action's undo pointer. Both `perform` overrides use these, and the transaction's `makeUndo` goes away in favour of them.

Ordering matters. The step must be recorded before the action changes its instance. So recording into the group has to stay ahead of `setRemoved` and ahead of the `changeLinkEnd` calls. When an instance cannot be found, `perform` still returns null before anything is made, so no orphan step lands in the group. A replay might still leave the group empty, so the transaction probably needs a way to drop an empty newest group. The declarations in the header change too: `perform` gains the group parameter, and the comment should say where the inverse's step goes. `UndoGroup` must accept an owned step at the newest end and hand one back by pointer. The transaction's undo stack becomes a deque of `unique_ptr<UndoGroup>`, and `add`, `append` and `unqueue` move `unique_ptr`s. All callers of `perform` and `add` need a look.

Tests should pin down several things. An undo followed by a redo restores both objects and links. After a replay, each produced action's `getUndo` is a step held by the group that was passed in. `takeUndo` can still find and remove that step. When an instance is gone, the group is left unchanged and nothing is queued. A listener that throws during commit must not leak or double-free, which a sanitizer run should confirm.